The three received-exchange fields on the QSO form (TxtRSTR1, TxtRSTR2, TxtRstR3) each have their own key-down handler, and the three are near copies of each other. They differ only in which field Tab jumps to, whether the middle digit or the whole text is selected there, and whether Alt-key shortcuts are handled first. Please consolidate this so any future fix reaches all three fields and they cannot drift apart. Tab, function-key and Alt behaviour must stay exactly as it is now. Also drop the one-line wrapper around fieldsToContact that only adds indirection.

Right now rstr1KeyDown, rstr2KeyDown and rstr3KeyDown share one skeleton. Each calls commonKeyDown and keeps its result. On Key_Tab each moves the selection to another field and consumes the event. Otherwise each calls functionKeys with its own field and returns f1 || isFunctionKey(e.key()). The differences are small. rstr1KeyDown does not call altKeys, while the other two return true early when altKeys handles the event. On Tab, TxtRSTR1 does selectAll on TxtRSTE2, TxtRSTR2 does selectMiddle on TxtRSTR1, and TxtRstR3 does selectAll on TxtRSTR2. Three copies of one flow invite a fix landing in one handler and not the others.

I'll replace them with one private handler that takes the event, the field itself, the Tab target, and a flag for middle-digit selection. The Alt check stays first and only runs when the field is not ui.TxtRSTR1. That keeps the old order: altKeys runs before commonKeyDown, so an Alt combination is consumed before anything else sees it. The Tab branch chooses selectMiddle or selectAll from the flag. functionKeys gets the field that was passed in, so each box still reports itself.

The sent fields are already wired in a loop over the three line edits. I considered the same here, but the received fields differ in three ways: the Tab target, the selection style and the Alt exemption. A loop would need a parallel table of targets and flags, which is harder to read than three explicit attach calls. So each lambda passes its own arguments. Tab targets and the middle-digit choice are plain parameters. The Alt exemption is decided inside the handler by comparing the field to TxtRSTR1, because it applies to exactly one field and a fifth parameter only for that would be noise. If another exemption ever appears it should probably become a parameter. The key-press and key-up handlers stay separate, since they hold field-specific logic beyond this shared pattern.

takeReceived only calls fieldsToContact. I'll have codeGo call fieldsToContact directly and remove the wrapper and its declaration, so the header needs matching edits. The three old key-down declarations go, and the new one uses the same forward-declared class QLineEdit form as sentKeyPress. Before deleting takeReceived I still need to grep the project for other callers. Dropping the declaration will break the build if any exist, which at least makes them easy to find.

Edge cases are mostly about keeping behaviour. Tab must still return true before functionKeys runs, so a Tab never reaches the function-key path. The return value for other keys must still be f1 || isFunctionKey, so the event filter consumes and passes through the same keys as before. The odd capitalisation of TxtRstR3 is the real widget name and has to be used as is.

A test should check Tab from each field. From TxtRSTR1 it selects all of TxtRSTE2, from TxtRSTR2 it selects the middle of TxtRSTR1, and from TxtRstR3 it selects all of TxtRSTR2. Alt shortcuts should be consumed in TxtRSTR2 and TxtRstR3 but not short-circuited in TxtRSTR1. A function key pressed in each field should reach functionKeys with that field. It's also worth confirming that codeGo still commits the received fields to the contact before the county selection logic runs.